A test runs SQLite's integrity check on a word book file by hand: it opens the file raw, prepares the pragma, steps it and reads back the text. Other wordbook tests, probably new ones that hold the book's write lock from a child process, need the same check. It should be one shared, reusable helper that any test can call.

Today one test opens the book with openRaw, prepares "PRAGMA integrity_check", compares the step result to SQLITE_ROW, reads column 0 and checks it is "ok", then finalizes the statement. This sits next to helpers like rawPairsByKey and fileBytes in the shared test header, but the check itself is not shared, so any other test would have to copy it. I'll move it into an inline function there that returns SQLite's verdict as a QByteArray. That test then compares the result to "ok" in one line.

I return the verdict instead of asserting inside the helper. QCOMPARE only works in a function returning void, and returning the text means a failure shows SQLite's own message. One cost is that the separate check that a row came back goes away. If the step yields no row, the verdict is an empty array, which still fails the comparison to "ok", so nothing wrong passes. The statement is always finalized, and the RawDb handle closes the connection when it goes out of scope.